The five expected search results for the target 3.14159 (fractions, E/M ratios, values) are copied by hand into several test files. When the search output changes, every copy has to be edited to match, and the copies can drift apart. We want one shared source for these expectations.

This test file builds its own kPi from three inline string columns. The columns hold the five fractions from "3 / 1" to "76149 / 24239", their E/M lines and their value lines. The search tests, the fast-search test and the comma-locale test each carry the same strings in a different shape: rows, joined "a | b | c" lines, or just the ratios and values. The duplication is the only issue here. I will move the three vectors into a shared test header, pi_lists.h, and build kPi here from pi_lists::kFractions, kRatios and kValues.

Keeping Columns as it is means Rows() and the equality checks need no changes. The other tests still need updating. The search test zips the three lists into Row structs. The fast-search test compares each sink's lines separately and also checks that the error string is empty. The strings must match the removed ones exactly, so every test that uses them should still pass unchanged.